The liveness check for tasks holding the shared pool has no coverage for a task owned by a different user. That task is still running, but signalling it from our uid is not permitted. The check must treat such a task as existing, and an unused pid as gone. Without a test, a regression could get live tasks reaped.

QvShmTaskExists decides whether a pool participant is still around. The comment I want on the test states the rule directly: EPERM means alive and ESRCH means gone. The existing tests probably all run as one user, so the EPERM branch never runs. If someone changed the check to accept only success, tasks owned by other users would look dead and nothing would fail. To exercise that branch, a helper has to drop to another uid (65534) and ask about the test process's pid. It also asks about a pid that should not exist (4000001), so one run covers both branches.

Only root can change uid. In any other case the helper prints "skip" and the test calls GTEST_SKIP instead of failing. I add a "nobodyexists" command to the helper that prints two flags. The test then pins the output "1 0": our pid counts as existing across users, and the unused pid does not.